The render command has several rough edges. It reads an automation file of any size and quietly cuts it short at a NUL byte. It will overwrite its own MIDI, state or automation input when the output names the same file, even under another name or link. A flood of MIDI events at one tick makes rendering crawl. Hours into a long render, the quiet-tail check can misbehave. A failed write is blamed on a full disk whatever the real cause. Inputs should be bounded and checked, outputs should never destroy inputs, and errors should say what actually went wrong.

Today `readAutomation` checks `existsAsFile` and then calls `loadFileAsString`. Nothing limits the size, and a NUL byte silently ends the string, so the lines after it vanish without any error. I want a bounded read that goes through the same input helper the state loading uses, here `readInputFile`. It gets a 4 MiB ceiling, which is far more than any real lane needs, and it fails with `exitUsage`. After reading, I scan the raw bytes with `memchr` before converting them to text, so a NUL is reported as an error instead of ending the text early. Checking the raw block rather than the converted string matters, because by the time the string exists the NUL has already cut it short.

The output side uses `OutputFile`, which already refuses directories and devices in its constructor. It now also takes a list of inputs and compares device and inode, so a hard link or symlink to an input is caught as well as an identical path. For render, that list is the MIDI file, `stateFile` and `automationFile`. An empty option probably resolves to nothing that `stat` finds, so it simply never matches. The check has to happen in the constructor, before `readMidiFileAsWritten`, so nothing is read or rendered only to be thrown away.

`midi.addEvent` searches the buffer for where each event belongs. When thousands of events land on the same tick, every insertion walks over the ones already placed, which is probably quadratic. The events already come out of the MIDI file in time order, and their offsets within a block never decrease. So appending at the end is correct and costs the same however the events are bunched. That is the job of `kestrune::appendInOrder`, which takes the raw bytes and the offset. The quiet-tail loop has a separate problem: it casts `quietFrom - start` to int before taking the max with zero. Within the `longestRenderSeconds` ceiling, that 64-bit difference can exceed an int and wrap. I clamp it in 64 bits to the range from 0 to `frames` and only then narrow it. A start point beyond the block now means the loop simply does not run.

When `writeFromAudioSampleBuffer` fails, the message currently guesses "is the disk full?". The stream behind `OutputFile` now records the first real failure, with the system error, so I call `throwIfFailed` first. Only if nothing was recorded, such as an encoder refusal, do I fall back to a plain "could not write" message.

Tests should cover these cases. An automation file with an embedded NUL fails with `exitUsage` and a message naming the NUL. A file over the ceiling is refused. An output path equal to the MIDI input, or a link to it, is refused and the input is left untouched. Many simultaneous notes render in a reasonable time and in their original order. A write failure reports the underlying system error rather than the disk-full guess.